The captions in the info panel beside the main window (DOCUMENT NO., COMPANY, DEPARTMENT, USER, PRODUCE NO., PRODUCE NAME, in both their one-line and two-line forms) are hard-wired English. They never pass through the application's translation system, so a translated build still shows them in English while other texts around them get translated. I want these captions to be picked up by the translation tools and shown in the active language. This should hold for both the one-line and the two-line variants.

Right now the Captions table holds plain const char* pairs, and caption(row, twoLines) picks one of them and hands it to QString::fromLatin1. Nothing marks these literals for lupdate, and nothing looks them up at run time, so they are invisible to translators. Other texts across the project are being brought under a single "Tavrin" context, for example message constants, report texts and the print-info dialog and panel captions. This panel should use that same context so that a shared string such as "COMPANY" has one translation everywhere.

The table is constexpr and built during static initialisation, which is before any translator is installed. So I cannot translate when the table is filled. Instead I wrap each literal in QT_TRANSLATE_NOOP("Tavrin", …). That keeps the array constexpr and still lets lupdate extract the strings. Then caption() calls QCoreApplication::translate("Tavrin", …) with the chosen source text, so the lookup happens each time the panel asks. That also means a language change takes effect on the next call. This needs the QCoreApplication include. The context string has to match exactly, or the lookups silently fall back to English. The two-line forms contain "\n", which translators must keep. For entries where the one-line and two-line forms are the same literal, one catalogue entry serves both.

Translated captions may be wider or narrower than the English ones. The code that picks the widest row and places the labels probably still needs a look, but it takes the caption strings as input, so it should adapt. A test should check that caption() still returns the English text for every row and both forms when no translator is loaded. With a translator installed in the "Tavrin" context, it should return the translated text.